Several lost-member cases in the job queue tests rely on delays alone to put events in order. One is a member ending while every job is out. Another is a member ending after its last result. A third is a job lost twice that then cannot be sent. The last is a member ending after a result while jobs remain. On a loaded or slow machine the events can come in another order, and the expected outcome changes, so the tests flake. Each case should reach the same sequence whatever the speed of the machine. The comments should say what holds that order in place.

Each case in the lost-member table gives per-job delays such as "0,2" or "900,2" and expects a fixed result. For example, members 0 and 1 are free when member 2 dies, and the lower one takes job 3. Or member 0 is sent job 4 before its loss is known. Those orders only hold if the delays win the race, and nothing in the table forces that. The queue test driver is gaining a WORKTEST_TRACE_ENDS switch. It writes a "DONE job … member …" record to fort.1 when the queue files a result. The worker side has WORKTEST_AWAIT_<id>, which makes a worker hold its answer to that job until a given record appears. The other test files are moving to that pattern, so I'll do the same here rather than stretch the delays, which would only make the race rarer.

For "a member ends while every job is out", member 2 should die only after jobs 1 and 2 are filed. So job 3 waits on "DONE job 1;DONE job 2", and the trace must be on. For "a member ends after its last result", jobs 1 and 2 must be answered only after the loss is recorded. They wait on "LOST member 2", which needs no trace flag because it is presumably a record the queue already writes. For the unsendable case, member 1 should compute job 1 only after answering job 2. Job 2 waits on "LOST member 3", so member 3's loss comes first and member 1 is free.

The last case is subtler. Member 0 ends after job 1, and the point is that job 4 is sent to it before the loss is known. I want member 0 to end only once the master has filed job 1's result. The master sends the next job before it takes another message, so job 4 is already out when the loss arrives. That needs a wait on the end rather than on an answer: WORKTEST_END_AWAIT set to "DONE job 1", with the trace on. I should confirm the worker supports that variable.

The expected counts, kills and logs stay as they are. The waits only pin the order the delays were meant to give. I'll keep the comments saying exactly which record each case waits for, so a later reader knows why the order holds.